The rules dialog's scrollable rule list shows a default, bulky scrollbar that looks out of place next to the app's tab pages, which use a slim scrollbar. The rules list should scroll with the same slim scrollbar styling, so the dialog is visually consistent with the rest of the interface.

Right now RulesDialog builds a QScrollArea for the rules, makes the widget resizable, and turns off horizontal scrolling. Its stylesheet only sets a transparent background on the area and its viewport child. Because no scrollbar rules are given, the vertical bar falls back to the platform or default look, and that clashes with the tab pages. The tab pages probably already get their slimmer bar from a shared helper in TabPageParts. The simplest way to match them is to append that helper's stylesheet fragment to the existing string.

I don't want to copy the scrollbar CSS into this dialog, because then the two would drift apart. Reusing the helper means including tab_page_parts.h here. I still need to check that slimScrollBarStyle returns a self-contained fragment whose selectors also apply to a QScrollArea's own scrollbar, not only to the tab-page widgets. A test should confirm that the rule list's stylesheet contains the slim scrollbar style alongside the transparent background, and that the rules still scroll vertically.